The profile tests don't build or run on Windows. The test file pulls in the POSIX header for file modes unconditionally, and its only attribute-preservation test depends on symbolic links and Unix permission bits, which Windows doesn't have in the same form. We are bringing the project's test suite up on Windows, so this file needs to compile there. It also needs a Windows check that rewriting a key in an ini file leaves the file's own attributes (such as hidden) untouched and leaves no stray files beside it.

Right now the profile test file includes the POSIX header for file modes and ends with a test that writes through a symbolic link and checks that the target's mode survives. That test describes the POSIX contract for WriteProfileString. On Windows the header isn't the right one, and links and mode bits are the wrong way to ask whether a rewrite kept the file intact. The Windows counterpart is file attributes.

I'll keep the POSIX test as it is under a non-Windows guard and put a Windows-only test beside it. The Windows test sets FILE_ATTRIBUTE_HIDDEN on a small ini, rewrites one key, and then checks three things: the exact bytes, that the hidden bit is still set, and that the directory holds only one entry. The directory check matters because a rewrite through a temporary file and rename can quietly drop attributes or leave the temporary behind. Whether the writer actually preserves attributes on Windows still needs a look in its implementation. This test pins that behaviour down.

Including windows.h brings a trap. It defines GetProfileString, GetProfileInt and WriteProfileString as macros, which would rename the project's own functions into the Win32 A/W variants. I'll undefine those three right after the include. The attribute calls use the wide forms, passing the path's c_str() directly. The attribute check masks only the hidden bit, because Windows may add other bits such as archive when the file is written.